The helpers that split a New Name into name and extension are declared only with the command primitives, so other code can't reuse them. Their bare true/false arguments also hide what each call keeps. Callers should share one path-text home and say plainly whether the dot is kept.

Today EmptyNames keeps only the extension by calling ExtensionPart(newName, isFolder, true), and EmptyExtensions keeps only NamePart(newName, false). A reader can't tell what true means without opening the header. The declarations of NamePart, ExtensionPart and ReadInt are leaving commands/Primitives.h, so this file needs to include platform/PathText.h. The extension call should use a named "with dot" choice rather than a boolean. The digit, number and remove commands switch the same way, so all the call sites stay consistent.

In EmptyExtensions I'll pass list.isFolder(r) instead of the literal false. Folders are already skipped, so the behaviour stays the same. The call becomes honest, though, and stays correct if that skip ever moves. Edge cases to keep in mind: "abc." keeps "." after emptying the name, ".profile" is left as ".profile", and a folder's name empties to nothing. A test should pin these down, plus "a.b.txt" becoming "a.b" with folders left untouched.